The coefficient computation in the pressure code now builds the full stop for a non-finite sloping-backfill Ka itself: the console message and the report's stop line. Report wording does not belong in that numeric code. The computation should only record which layer failed, with its friction angle and backfill slope. The output side should produce the same messages, and the run should still stop there.

Today computeCoefficients checks std::isfinite on layer.sqrtKa. When the check fails, it assembles a NumericStop with the origin "soil layer j", a lowercase fault sentence and an uppercase ERROR STOP line, with the angles formatted with input::foundText. It stores that stop in CoefficientTable::stop. Then stopWhereGenerationStopped throws the stop along with the other generation stops. This forces the pressure code to pull in recordFault.h, <string> and runStop.h just to format text.

I want the table to hold a plain record of the layer, phi and backfill slope. A new function in the earth pressure blocks output will turn that record into the NumericStop. Its wording must match the current text exactly, so I format phi and beta once with foundText and reuse them in both sentences.

The caller in generateEarthPressure then needs two steps. First, a renamed stopWhereLayersStopped handles only ProcessStop and RunStopped. Second, if there is a coefficient stop, the caller throws the converted stop. That throw has to come after the blocks are written and before the scratch file is started, so the report still ends with the rows written before the stop.

For tests, the coefficient test should check the raw fields: layer 2, 120.0 and 80.0. The blocks test should pin all three strings. The generation test should expect no throw from stopWhereLayersStopped while the stop is still present.